Waiting on events and threads costs more than it should. Each waiting thread sleeps on its own condition variable, and a signalling object wakes it while the process-wide wait lock is still held. The woken thread then runs straight into that held lock and sleeps again, so every wake-up costs an extra round of sleeping and switching. The same thing happens when a driver signals while holding its own device lock, which the woken thread needs right away. Woken threads should be able to proceed when they run, and waits, timeouts and results should behave exactly as they do now.

Today each Waiter holds a std::condition_variable. waitForAny enrols the thread and then calls wake.wait or wake.wait_until on the wait lock. wakeWaitersLocked, which runs with that lock held, calls notify_one on every waiter. The notified thread can only return from the wait by taking the mutex again, and the signaller still holds it. So the woken thread blocks a second time. A condition variable cannot be notified safely later, after unlocking, unless the waiter is known to still exist. The signaller would need to copy out which waiters to wake, and a waiter may leave and destroy its Waiter as soon as the lock is free.

I am replacing the condition variable with a futex-style atomic word in each Waiter, using sleepOnWord and wakeWordSleeper from futex_word.h. Before unlocking, the waiter stores kAsleep under the lock and then sleeps only while the word still reads kAsleep. A signaller takes it off its sleep under the lock by exchanging the word to kAwake. Only the signaller that finds kAsleep owes the kernel wake, and it records the word's address in a thread_local list. The wake itself happens after the lock is released, through giveWakes(). If the waiter has already left by then, that wake is harmless as long as wakeWordSleeper only ever wakes by address. I still need to check that property in futex_word.h. The list holds 16 entries. When it overflows, I wake under the lock, which is rare and correct.

For a driver that signals while holding its own lock, I am adding a HeldWakes scope. It counts holders per thread, and the last one to go gives the wakes. release() gives them early. waitForAny must also give any owed wakes before it sleeps, otherwise a thread could sleep while holding back the wake that would satisfy its own wait. After waking, whether by a signal, by timeout or spuriously, the waiter stores kAwake under the lock and loops to check the objects again, so timeouts still come from the loop's own deadline handling. Every signaller that calls wakeWaitersLocked now also has to call Waitable::giveWakes() after unlocking. I need to find each one. The message queue gets the same word treatment for its owner sleep.

Tests should cover the following. A signal from another thread wakes a waiter on one object and on several objects. A timeout still returns on time. Signals kept inside a HeldWakes scope reach the waiter only when the scope ends or release() is called. A thread that waits while owing wakes does not deadlock. More than 16 waiters on one object are all woken.